Several error classes that carry only a text description, VbaProjectError among them, each repeat the same stored string, display() override and equality operator. Those copies should go, with these errors keeping their constructors, their display text and their equality by description.

Today VbaProjectError derives from ChainedError. It stores description_, returns it from display(), and compares two errors by that string. Its two constructors take a std::string or a const char*. XmlTextError does the same thing with message_, and it also exposes message(). So this code is duplicated across the error types. I want one shared base, DescribedError, that holds the description and supplies display() and equality. VbaProjectError then keeps only its two forwarding constructors. I keep it final and leave its name unchanged, so callers constructing it from string literals still compile.

I still have to check that DescribedError derives from ChainedError, so chaining keeps working. I also have to check that it provides operator==, because existing comparisons of VbaProjectError need it. For XmlTextError, which has callers of message(), I need to look at whether DescribedError keeps that accessor. A test should construct two VbaProjectErrors from the same text and check that they compare equal and that display() returns that text.